When a custom metric formula or a custom seasonal-metric formula is wrong, the error that reaches the user is the bare expression-engine message. It does not say which formula failed or which metric it belongs to, or whether the formula failed to compile or stopped while running. A misspelt function name, such as Meen for Mean, is also a problem. In a seasonal metric it quietly turns that season into a missing value, so a typo looks like data. Errors should name the formula and the metric and say whether it did not compile or stopped. A call to an unknown or disallowed function should stop the computation and list the names the formula can use. It should also be possible to check formulas for such calls up front.

Today TFormulaEngine::Evaluate sets the expression text and returns parser.Execute().ToReal(), so whatever the engine throws reaches the caller unchanged. Daily metrics pass that error through. TbSeasonalMetric::ComputeSeasonalValues catches any std::exception around each custom season and writes MissingValue. So a season whose formula calls a non-existent function gets a missing value, exactly like a season with no data, and nobody is told the formula is broken.

I'll have Evaluate take the kind ("metric" or "seasonal metric"), the owner's name and a line listing the names the formula can use. It calls parser.Compile(false) explicitly before Execute and tracks whether it is still compiling. That lets one catch of Exception build the message: "The formula "TEXT" of KIND "NAME" does not compile" or "… stopped", followed by the engine's message, via FormulaErrorMessage. The names line is passed only for compile errors. I'm not sure from here what FormulaErrorMessage does with it; the tests expect it only after a refused call, so that needs confirming. The new exception, EMetricFormulaError, carries a CallRefused flag, set when the original error is an ECallRefused. With that flag the seasonal loop can rethrow refused calls and still give other failures their missing value, keeping the "season fails alone" behaviour. Each caller supplies its own names constant, because a daily formula sees Day, Observations and so on, while a seasonal formula sees MetricValues, StartDay and so on.

For checking before any data is computed, I add a static CheckCalls that compiles in a fresh TFormulaEngine, so it doesn't touch the caller's parser state and any thread can use it. It rethrows only ECallRefused as the formatted error. Other EMathParserError faults, such as syntax errors, are left to evaluation so they keep their current timing. TDailyMetricComputation::CheckFormulaCalls runs it only for hmgCustom, and TbSeasonalMetric gets a matching method over its smtCustom seasons. Where these checks get called from (at load or before a run) still needs a look.

Tests should pin the exact texts. "Mean +" gives the syntax error with no names line. "Meen(Observations)" gives the unknown-function message plus the names line, with CallRefused true. A runtime conversion failure says "stopped". A too-short series for DailyObservations[0] now carries the prefix. A seasonal formula calling Maxx throws instead of producing a missing value.